The main window's strip layout repeats the toolbar and status strip heights as bare numbers, 32, 20 and 52. These must stay in step with the same heights used at creation and in the window-fitting sums. Lay the panels out from one shared definition of each height, so resizing always agrees with fitting.

LayoutPanels places three panels inside the client area. The toolbar is 32 high at the origin. The board view starts 32 below it and gets height minus frameHeight minus 52. The status strip sits at height minus frameHeight minus 20 and is 20 high. The 52 is just 32 plus 20 written out. Meanwhile the fitting code defines its panel allowance, PanelsHeight, from these same heights. If anyone changes one height, this layout silently disagrees with the fitting and with the creation sizes. So I use the shared ToolbarHeight and StatusHeight that now sit beside PanelsHeight, rather than adding file-local constants that could drift too.

I also name the client height once, as client, so the board view's height is plainly client less both strips, and the status top is client less StatusHeight. The numbers stay exactly as they are now: the board view still spans the space between the strips. A test should check the layout against the fitting sums. For a given outer size, the board view's height should be the client height minus both strips, consistent with PanelsHeight. The creation code should use the same constants.